The XModem-1K/YModem sender currently waits its settle pause (1 ms for 1K) before every block, even on fast pseudo-terminal or network links where that delay is unnecessary and only slows a transfer. The pause matters in only two situations. One is right after the receiver asks for data, when lrzsz-style receivers purge their input. The other is on a real serial line that paces bytes, where a purge can swallow the start of the next block and make rx give up. The sender should pause only when it is needed, and pause before every block once a block has been lost.

Today SendBlocks calls Pause(*link, settleMs) at the top of every iteration whenever settleMs is positive. The pause guards against receivers that clear their input the moment they answer. On a fast line the answer and the next block are microseconds apart, so a block that arrives whole gets purged whole. On a serial line that paces bytes, the purge takes the first bytes of the block, and rx then reads the rest as headers. In streaming or on pty links, though, a pause before every block is mostly wasted.

I want the pause only when it matters. A `settle` flag starts true, because the receiver has just asked and may be purging. After each answer I set it by timing the round trip: I take TickSource::Now() just before SendBlockOrEot and compare again once the response is in. If at least kPacedMs (5 ms) passed, the line is paced and the next block should wait. A 1 KiB block needs 11 ms even at 921600 baud, while a pty answers in well under a millisecond, so 5 ms separates the two. As a safety net, AwaitResponse sets a `lostBlock` member in XModemData when its ten-second wait gets nothing. That may be a dead line or a block purged whole, so from then on every block settles. The header comments in XModem1K and XModemData need rewording to match.

Tests should pin down two things. The first data block still waits past the header's answer. With answers delayed 20 ms, the second data block also waits. A cancelled-while-streaming run no longer pauses before the last block, so the wire output changes and the expected bytes shift by one.